This test file has its own mark-checking helper that asserts the count and the closeness of found sync marks. Another test in the engine needs the same check. The check should live in the shared sync-probe test support so both tests use one definition and their failures read alike.

Right now the local ExpectMarksAt takes the found times and the integer seconds wanted. It converts the seconds to doubles and builds a text list of the found times. It then asserts that the counts match, printing that list on failure, and expects each mark to be within kMarkTolerance of its second. This PictureTimeline work probably needs the same check in another test. Copying the loop would let the two tests drift apart.

I'm moving the body into mvx::test, next to MeasureSync. That namespace already serves as shared probe support, so it is a better home than a new header. The shared version takes double wanted times and an explicit tolerance, so callers need not use whole seconds or this file's constant. For that reason the failure message now names wanted[i] and not the integer second. The local wrapper stays so this file's call sites keep the int-seconds form. The probe source now needs gtest included. A test should still fail cleanly on a count mismatch. ASSERT_EQ returning early from the helper only ends the helper, so callers that depend on stopping the test may need a closer look.